On Windows, saving an output file sometimes fails for no visible reason: the final rename onto the old file is refused because a virus scanner or an indexer has the file open for a moment. One such refusal turns a good save into an error. These brief refusals should be outlasted quietly. A file that another program truly holds, such as a spreadsheet left open, should still be reported soon enough that it does not look like a hang, and the message should tell the user to close it in that program. Before writing, the program should also learn whether the target can be replaced at all, and it needs a non-replacing move and a removal of its own files that behave the same way.

Today the Windows `replaceFile` makes one `MoveFileExA` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and turns any failure into `fail(cause)`. Nothing else in this file renames or removes an output file's name. A scanner or indexer typically opens a newly written or renamed file for some tens of milliseconds, so the rename fails with a sharing violation, a lock violation, or, under Wine, access denied, even though the same call would succeed a moment later.

I will put the fix in one small helper in an anonymous namespace. It runs the attempt, reads `GetLastError`, and gives up at once unless the error is one of those three. Otherwise it sleeps and tries again. The pauses double from 10 ms (10, 20, 40, 80, 160, 320) and end with 370, so the waits total 1000 ms before a last attempt, which is about a second. That is long enough for the scanners and short enough that a file a program really holds is reported promptly. After each sleep I restore the saved error, and the last attempt's error stays in place, so the existing `fail(cause)` still reports the system's real reason. I am not adding a general retry policy or a configurable timeout. The project's other code paths only need a bounded, fixed wait, and spreading retries to the callers would duplicate the logic in every one of them.

The same refusal can hit the other name changes the writer needs, so `moveFile` (a rename with write-through but without replacing) and `removeOwnFile` (`DeleteFileA`) go through the same helper. The writer also wants to know before it writes whether the target can be replaced. `whyNotReplaceable` returns an empty string for anything that is not a regular file, because a folder, device or link is the writer's own refusal and is reported by that code. For a regular file, it opens the file for `DELETE`, sharing everything, with `FILE_FLAG_OPEN_REPARSE_POINT` set so it never follows a link. A program that holds the file without allowing deletion refuses that open just as it refuses the rename. The open is retried in the same way. If the file vanishes between the look and the open (file or path not found), the result is empty; any other error becomes `errorText`. `replaceRefusalAdvice` returns "close it in the program that holds it", since Windows does not say that itself.

One edge case is that access denied can also mean a real permission problem, which now costs about a second before it is reported. I accept that, because Wine needs this case handled. The header comments have to describe the retry and the new functions. The Linux side needs matching `moveFile`, `removeOwnFile`, `whyNotReplaceable` and an empty advice string. The writer should route every rename and removal through these functions.

Tests should pin down the following on Windows. A file held open without sharing makes `whyNotReplaceable` non-empty, and `replaceFile` fails after roughly a second. A file released within that window is replaced successfully. A missing target gives an empty cause, and the failure cause is the system's own text.